Every trace writer reserves space for its file header and later seeks back to fill it in, and each one spells out that seek-and-rewrite by hand. The writers are not consistent: the NetXRay writer commits the file after its rewrite, while the others do not. I want every writer, the Observer writer included, to go through one shared path for this, with the byte-order helpers coming from the shared library location.

Today the Observer writer zero-fills `observer::FileHeader::kSize` bytes in `WriteHeader`. In `FinishFile` it does two rewrites. If `lastPacket_` is nonzero, it stores 0 in the last packet's `kNext` field, seeks to `lastPacket_` and rewrites `packet_`. It then seeks to 0 and writes the file header, which holds the header text and the file length. I am replacing the zero-fill with the shared reserve call. Both rewrites become the shared patch call: the packet one takes `lastPacket_` as its offset, and the file header uses the default offset, probably 0. The `lastPacket_ != 0` guard stays as it is, so an empty trace still patches only the file header.

The byte-order header moves to `common/`, and the `Store*` helpers now live in a `byte_order` namespace, pulled in by a using-directive. I still need to check that no local name clashes with them. I also need to confirm whether the shared patch commits the file, since the NetXRay writer used to. A test should check that Observer output is byte-identical, with the last packet's next field zero, the correct length field, and an empty trace.